When `halvex render` gets a truncated input, it has no way to write the frames that exist and report the cut-short source. A finished render also says nothing about what it wrote. Frames present in a cut-short file should be written and the exit status should be 1. Every render should end with a stderr line giving the output path, the frame count, the time taken and the frame rate.

The header documents runRender's statuses as 0, 1 for failures, 2 for usage and 130 when interrupted. The pipeline's readFrame has to return an Image for every index, so a file whose frames end early has no way to be treated as "the source stopped here". I am changing readFrame to return an optional and adding an Ended outcome, meaning every frame before the first missing one was written. runRender then maps Ended to status 1 instead of treating it as a plain failure, so the written frames stay. The header comment needs to spell out this meaning of 1.

For the closing message I am exposing renderSummaryLine as a pure function: "halvex: wrote out.webm: 72 frames in 3.2 s (22.5 fps)". That makes it testable without running a render. When seconds is not positive, it should print only the frame count, so there is no division by zero. The elapsed time comes from the progress reporter's start time. Tests should pin down both forms of the line. They should also check that a truncated clip keeps its leading frames and exits with 1.